The overwrite-confirmation test for saving over an existing file only checks that the question mentions the file name. It never checks that the question is actually worded in the program's language. It also runs under whatever UI language happens to be active. The test should pin down the German wording of the overwrite question, run deterministically, and leave no language change behind for later tests.

Today the SavingOverAnExistingFileAsksFirst test loops over cases and captures the question text. It asserts only that "beleg.pdf" appears when an answer is expected. A question in the wrong language, for example Qt's built-in English text, would pass, and the result depends on whichever language earlier tests or the environment left active. I want the test to select German explicitly with Platform::SetUserInterfaceLanguage("de") before the loop. For every case that answers the question, it should then also expect "existiert bereits" in the text. For the case that is never asked, whose answer is 0, it should expect that phrase to be absent, which mirrors the existing file-name check.

Because the language is global state, I save Platform::GetUserInterfaceLanguage() first and restore it after the loop, so the following test about language changes starts clean. If an assertion fails partway, the EXPECT macros still let the loop finish, so the restore still runs. Making the dialog actually produce German text probably needs translation work elsewhere, and that still needs checking.